This test file for the JSON cut and stream readers does not follow the project's formatting rules. Running the project's formatter over it rewrites the include block and several statements, so the file never comes out clean. Anyone who formats the file gets a diff unrelated to their own work, and any format check flags it. The file should be laid out exactly as the formatter wants: include order and grouping, and line wrapping at the configured width. The test cases, their data and what they check must stay exactly as they are.

Right now the file includes its own header, then the standard `<string>` header, then `<gtest/gtest.h>`, each group separated by a blank line. Several long statements are also wrapped earlier than they need to be. Two entries in the `ReadJsonCut` case table push the expected JSON onto a second line, and one pushes `false` there as well. The "the same name deeper and as a value" entry in the `ReadJsonStream` table breaks right after its name. The `deep` string in `BoundsCountEveryElementWhileTheTreeHoldsOne` is split across two lines at one `+` operator, with the continuation lined up under the opening.

The cause is that these lines were wrapped by hand, or against a narrower limit, instead of by the project's formatter. The formatter's column limit is wider, probably 120 judging by how far the surrounding case entries already run. It therefore wants to pack each case entry onto as few lines as fit. For the `deep` initialiser, the whole right-hand side fits on one continuation line after the `=`, so it prefers breaking there. Its include categories also probably rank angle-bracket headers ending in `.h` ahead of extensionless standard headers. That puts gtest before `<string>`, each in its own block after the file's own header.

I could tidy the wrapping by hand to something that reads well to me. But any layout that differs from the formatter's output gets rewritten the next time someone formats the file, which is exactly the noise this task is meant to remove. So the right move is to run the configured formatter and accept its output as is, include order included, even if gtest ahead of the standard library looks odd at first. Arguing for a different include order belongs in the formatter configuration, not in one file.

The edge case that matters is the raw string literals. The case tables are full of `R"(...)"` JSON with escapes, quotes, tabs and `\r\n` inside ordinary literals, such as the "white space everywhere" input. Reflowing must only move the breaks between arguments and never touch the literal contents. The formatter does not split string literals unless told to, but I will still compare each rejoined entry against its old pieces. For example, the repeated-member case must still expect `{"a": [4]}` with `/a` and a limit of 1. The `deep` string must still be built from `max_json_depth - 1` opening and closing brackets between the same prefix and suffix.

Nothing else should need to change. The header include at the top stays first and unchanged. Other test files in the project may have the same drift, and those probably deserve their own look, but this file can be fixed on its own without touching them.

No new test is needed, because behaviour does not change. What matters is that the existing `ReadJsonCut` and `ReadJsonStream` tests still build and pass with the same cases. Running the formatter over the file a second time should also produce no changes, which confirms the layout is the one the formatter settles on.